Si(x) and Ci(x) are accepted for every x up to just below 50. Above about 30 their power series lose accuracy: at 35 the answer is already wrong from the second or third decimal. The caller gets these values with no error code. The accepted range should end where the answers can still be trusted. Beyond it, the functions should report EvalError 2, the same way they already do for x <= 0. The value 30 itself should still be accepted. The header comment and the file comments should state the new range. Ei keeps its range below 40.

SineIntegral and CosineIntegral both reject x <= 0 or x >= kTrigIntegralUpperLimit, which is 50 now. They set EvalError to kEvalArithmetic and return 0 in that case. Inside the range they sum an alternating power series, each term derived from the previous one through the logarithm of its magnitude, and stop when a term changes the sum by less than 1e-4. The terms grow large before they shrink, to about 2.7e10 at x = 30. Past 30, the cancellation between those terms destroys the digits that the 1e-4 stop is supposed to guarantee. So for x between roughly 30 and 50 the code returns wrong numbers and raises no error.

Improving the series would be the larger fix. A different method for large x, or higher precision, would both be new work. The simplest honest fix is to lower the limit to 30, where the results still hold. I also change the comparison from >= to >, so that 30 itself stays valid and the stated range 0 < x <= 30 matches the check exactly. Ei has its own limit and a non-alternating series, so kExponentialIntegralUpperLimit stays at 40. The note about Ci's five-decimal Euler constant, about 4.4e-6 too large, still applies and stays in the comment.

The top-of-file comment needs to explain the cancellation and give the new range. The header comment for SineIntegral, CosineIntegral and ExponentialIntegral has to say 0 < x <= 30. Tests should pin down the boundary: Si(30) and Ci(30) return values with EvalError unchanged, while 30.0001, 35 and 49 give EvalError 2 and 0. Tests should also confirm that x <= 0 still fails and that Ei at 39 still works.